The catalogue organizer can only read a catalogue from a path on disk. Catalogue bytes that are already in memory, such as recovered or embedded data, cannot be loaded without first writing them to a file. The wanted outcome is that such bytes load with the same validation and the same error messages, naming the source.

Today NSprOrginizer::loadFile reads the file and then parses the bytes with a BinaryReader through readEntries. It refuses the data when bytes are left after the last entry. It reports "%1 is damaged: …" using the path. The parsing never needs the file itself, only the bytes and a name to put in the message. Element templates and workshop files are being split the same way, into readTemplate and readWorkshop, probably so a recovery keeper can restore state from memory. I will split off a loadBytes(data, name, error) and have loadFile delegate to it, passing the path as the name. That keeps one parsing path rather than two copies, and the header needs QByteArray included.

The edge cases stay as they are. A failed read leaves the catalogue unchanged, because `items` is replaced only after success. Trailing bytes are still refused. A test should pin down that loadBytes on good bytes fills the catalogue. It should also check that damaged or over-long bytes return false, leave the entries untouched, and put the given name into the message.